The main window handles other programs' requests on its own, through separate methods for play targets, track mixing and channel presets. Each is parsed and checked in its own ad-hoc way. These requests should all go through one shared remote-command path, so every caller gets the same parsing and checks. Commands that arrive before the window is first shown should be refused.

Today TMainForm::PlayTo hands its string to ParsePlayRequest from app/play_request.h and then drives the playback control itself. SetTrackVolume, SetTrackPan and SetChannelPreset each check their own bounds. TracksText calls a free function in the tracks-list code. I want the window to implement a remote-target interface instead. It would answer Ready and Playing and offer Play, StopPlaying, OpenSong, TrackMixChanged and AssignPreset, while RemoteExecute and RemoteRequest in app/remote_commands.h do the parsing and validation. PlayTo then only forwards "Play" with its data, and TracksText becomes a "Tracks" request. A ready_ flag set on first show keeps commands out before the window exists on screen. I could keep patching the separate methods, but every new command would then repeat the same range checks and parsing.

This file holds the widget-free tests for the caption, the user levels and the recent list. Its PlayRequest test exercises ParsePlayRequest, which I plan to drop, so that test and the include have to go. The header comment also changes. The play-target cases probably belong in the remote-command tests, which I still need to check. The main-window tests now have to call show() before PlayTo or other commands, because commands are refused before the window is shown.